The sources are not consistently formatted. Some lines run past the project's column limit, some `if`/`else` chains put their bodies on the same line, and include blocks are not in sorted order. This holds for the ledger benchmark, the repository field tables and tests, and the daily-rates screen test. Every formatter run therefore produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is a tree that already matches the configured formatter style, so that running it changes nothing. Program behaviour and benchmark output must stay exactly the same.

The benchmark's `main` parses `--assets`, `--years` and `--keep` and fills a company database through ledger extend. It then times `plainInsert` of the same row count into a baseline database and prints rows, timings, the extend/insert ratio and peak memory. Several statements are written longer than the formatter's column limit: the chained `st.bind(1, ...).bind(2, ...)` call, the temp-directory path construction, the `rowsPerTransaction` computation, and the `printf` calls for the summary and peak memory. The argument-parsing `if`/`else if` chain keeps each body on its condition's line, which the configured style does not allow. In the Windows include block, `windows.h` comes before `psapi.h`, and that is not sorted order.

All of this is formatting only, so I let the formatter decide every line break instead of rewrapping by hand. Hand-wrapping would drift from the tool again on the next run, and that drift is the whole problem. I keep expressions and arguments identical. The chained binds stay one chain, broken before `.bind(2, ...)`. The `printf` format strings stay byte-for-byte the same, only regrouped across lines. The parsing chain gets one body per line, with the final `else` block left as it is. I change no tokens, no literals and no logic, so timings and printed output cannot differ.

The include reorder is the one spot I don't want to accept blindly. Sorting puts `psapi.h` ahead of `windows.h`, and `psapi.h` probably relies on types that `windows.h` declares. This branch only builds under `_WIN32`, so a non-Windows build will not notice a problem. It needs a Windows compile to confirm before I rely on it. If it breaks, the fix is to keep the two headers in separate include groups, or to mark the block as exempt from sorting, rather than accept a broken order.

The same pass reaches other files. The `fill` helper in the repository test gets one branch per line in its `if constexpr` chain, and its ledger loop gets its body on its own line. The `KF`/`LF` macros in the field tables are reflowed, and the long kart field list becomes one entry per line. The daily-rates screen test gets two of its one-line member functions and its long `QVERIFY` calls split. None of these changes meaning. The field lists in particular must keep the same entries in the same order, because the tests index fields by position; for example, the ledger loop starts at index 1.

There is no new behaviour to test. The check is that the existing suite still passes unchanged. That includes the repository round-trip tests for every kart and ledger field and the daily-rates screen tests. The benchmark should still build and print the same set of lines.

The decisive check is idempotence: running the formatter over the tree afterwards should report no changes. If the project has a formatting check in its build or CI, it should now pass. Any remaining diff would point at a file the pass missed.